Saving settings also writes a plain-text report next to them, and that report follows symbolic links without question. In a shared sticky folder such as /tmp, a link left there by another account can send the report over one of the user's own files. Separately, a report path that is a link to the settings file overwrites the settings just saved. Saving should refuse the report in both cases: the settings must still be written and the failure must name the report file. A link the user owns should still be followed, as the system itself would.

The save path in `SettingsStore` writes the settings file and then the report. An existing test shows that a linked settings file is saved through to its target. The report is probably opened the same way, so whatever link sits at its path is followed. The result type already carries `ok`, `settingsWritten` and `file`. A failure at the report stage can therefore say that the settings landed and point at the report path, and that is exactly what I want callers to see here.

For the rule on foreign links I want to match what the kernel does with protected links in sticky, world-writable folders. There, a link is followed only when its owner is the one following it or owns the folder. Refusing every link, for example by opening without following, is simpler, but it would break a user who deliberately links their report elsewhere. It would also clash with how the settings file already treats links. So before writing the report I check it with lstat. If it is a link, I stat its parent folder. When the folder is sticky and world-writable and the link's owner is neither the effective user nor the folder's owner, I fail the report. Outside such folders I follow links as before.

The second rule holds everywhere. If the report path resolves to the same file as the settings file, I refuse it. Comparing device and inode is more robust than comparing canonical path strings, and it also catches hard links. The settings were just written correctly and must stay intact. The gap between my check and the open is worth a look, so ideally I check the file I actually opened.

The test needs a real sticky folder set with chmod to 01777. It also needs a link whose owner is changed with lchown to 65534, which relies on the tests running as root, so unistd.h is needed. It should pin down that the target file is untouched, the settings bytes are correct, `settingsWritten` is true and `file` names the report. Once the link is changed back to root's ownership, the save should succeed and write the report bytes into the target. Finally, a report linked to the settings file should fail and leave the settings bytes unchanged.